Two places work out a font's glyph height from a file's size: the font file reader and the table reader. Each repeats the same size-minus-header-divided-by-256 formula and the same min/max height check. These should agree in one place, so the rule cannot drift between readers.

Right now ReadFontFileSource takes the header size (FonHeaderSize for KindFon, otherwise zero) and the file size. It sets height to zero when the size is smaller than the header, else (size - header) / 256. It then exits with ExitBadHeight when the height is below MinFontHeight or above MaxFontHeight. ReadTable does the identical computation on size.Size. The two copies are a maintenance hazard. If I change the rounding or the limits in only one, the table and font-file paths would accept different files.

I'll move the row computation into a helper, FontFileRows(size, header), and the range test into AcceptedHeight, then call both from each site. I'm not adding a shared "read and validate" routine, because the callers read their sizes differently (TakeSize versus TakeSourceSize with an error check). The helper takes the header as an int, so both callers cast their uint32_t header. Behaviour must stay identical, and tests should pin it down. A size smaller than the header gives height zero and is rejected. A size that isn't a multiple of 256 rounds down. Heights exactly at MinFontHeight and MaxFontHeight are accepted, and one beyond either limit is rejected.